The header comment describing the geometry-free slip test misstates how the partner phase is chosen: it reads as if each phase has a single second band. It should say how the partner is really picked, so that anyone tuning ion_delta_base or ion_delta_rate understands which pairs are compared.

The numbered summary at the top of the file says each phase is compared against "the first phase of its second band present now (smallest attribute)". As I read the selection logic, a phase has a list of candidate second bands, not just one. The partner comes from the first band in that list that has a phase observed at this epoch, taking the smallest attribute within that band. The old wording hides the fallback to a later band. It also names the threshold before the partner condition, which suggests the magnitude is the main test. I am rewording item 3 so it names the second-band list, says the attribute is chosen within that band, and puts the "same partner as last time" condition first. I still need to check the code to confirm that order and the exact selection. When no listed band has a phase now, there is no partner, and I would keep that case implied rather than invent wording for it.

This is a comment-only change, so behaviour stays the same, and items 1, 2 and 4 are unchanged. In the config struct I am only realigning the trailing unit comments on the threshold fields. A useful test would pin down partner selection for a phase whose first listed second band is missing but whose second listed band is present. It should also check that when the partner differs from the last one, no slip is flagged even if the change exceeds ion_delta_base + ion_delta_rate·dt.